When code adds or removes a single item in a list box or combo box on the desktop front end, the widget wipes all of its entries and loads them again. The list jumps back to the top and loses the place the user had scrolled to, which is jarring in lists that code fills one item at a time. A single added or removed item should appear in, or vanish from, the widget in place. The scroll position and the selection the list holds should stay where they are. Any other difference may still reload the whole list.

Right now, when ListBoxView and ComboBoxView sync with their control, they build a list of the item texts the widget shows and compare it with the texts the control holds. If the two differ in any way, the widget calls clear() and then addItems(texts). For a QListWidget, that reset sends the scroll back to the top. It also makes the current row depend on the later selection pass and not on what the widget had. Code usually fills these lists with one addItem or removeItem per call, so each call pays the full reset.

I'll write one helper that both views share. It finds the longest common prefix of the shown texts and the wanted texts. If the wanted list is one longer, and the rest after the prefix matches the shown rest moved by one, it inserts that one item. It handles the mirror case, one item fewer, as a single removal. Anything else falls back to a refill. Each view passes in its own operations: insertItem and delete takeItem for the list, insertItem and removeItem for the combo. The combo already runs under a QSignalBlocker, so changing it in place shouldn't fire its signals during the sync. One edge case is repeated texts, where the prefix match can point at a different but identical position. The result looks the same either way. Another is clearing a list with more than one item, which goes through the refill path. An empty wanted list, or identical lists, returns early, removes one item or refills, which is correct.

The test should add an item at index 0 ahead of the selection. It should check that the shown texts match the control's texts and that currentRow still reads as the list has it. Then it should remove an item and check the texts again, and clear the list and check that the widget ends up empty.